While a download runs, the download store is saved about once a second, and each save currently seems to make downloads several times slower, probably because every save is forced out to disk along with the downloaded data. Saving should stop slowing downloads down. The store must still be replaced as a whole, so that a reader or a killed process never finds half a file.

Today `DownloadModel::save()` builds a `QJsonArray` from `m_downloads` and passes it to `FileHelper::saveJson`. The header promises an atomic replacement, so that helper probably writes and then flushes to disk before swapping the file in. On this path the flush is costly: while a download is running, forcing the small store to disk also pushes the downloaded data out. Dropping that helper for this one call seems better than changing `saveJson` for every caller, since other callers may rely on the flush.

My plan is to write the bytes myself to a sibling file, `path` plus ".part". I create the directory with `mkpath` first, and if opening the file fails or the write is short, I remove the part file and return false. Then I close it and `std::rename` it over the store, removing the part file if the rename fails. There is no flush. A killed process can then lose the last save, but never leaves a torn file. I am also switching to the deprecated `toBinaryData` format, with its warning suppressed. `read()` probably needs a look to make sure it still accepts that form. I also need to check that rename replaces an existing file on every platform we ship. The header comment should no longer say "atomically" and should say write-then-rename instead. Tests should cover a save/read round trip, confirm no ".part" file is left behind, and confirm that a failed write leaves the previous store intact.